Playback timing goes wrong when the staves of a line do not keep the same rhythm. Today the next group of simultaneous events starts as soon as any note or rest on any staff ends. So a staff that has stopped, or whose note ends while another staff holds a longer one, pulls the next chord of the other staves in early, and the MIDI output comes out rushed and out of step with the score. The next event should wait for the notes still sounding on the staves that actually play it.

When a new slice opens, `openSlice` takes the earliest pending end as the slice's time, if that is sooner than `t_ + shortest_`. Before that it pops every entry at or below `t_ + pendingMargin`. The pending ends sit in a min-heap of bare times, pushed by `silence` and by the note path, with nothing saying which staff they came from. So an end on any staff can decide where the next slice falls, even when that staff plays nothing there. Take a staff whose voice has ended, or one holding a short value while another staff holds a long one. The short end becomes the start of the next slice, and the staves that actually play it come in too soon.

The fix is to know, for each pending end, which staff it belongs to, and to count only the staves that take part in the slice being opened. I collect those staves by scanning forward from index i while each event's `position` is within `tolerance_` of the first event's position. This is the same tolerance that groups a slice. I do the comparison in `long long` so that adding the tolerance to an `int32_t` position cannot overflow. If any of those staves has something pending, the earliest such end sets `t_`. If none does, it falls back to `t_ + shortest_`, as before. `openSlice` therefore needs the whole input and the index, not just the event.

A heap ordered by time cannot be filtered by staff cheaply, so I replace it with a vector of time and staff pairs. Expired entries are cleared with `std::erase_if` using the same margin test. This pruning removes the same entries as the heap's, which popped from the top until the top lay above the margin. The result does not change, since the filtered minimum skips expired entries either way. A linear scan is fine, because only notes and rests still sounding are kept. The headers change with it: `<optional>` and `<vector>` come in, and `<queue>` and `<functional>` go.

Both `silence` and the note path now push with `r.staff`, so rests still count as sounding on their own staff, as before. The `std::optional` makes "no matching pending end" explicit, instead of needing a sentinel time. The rest of the function is unchanged, including resetting `shortest_` and `sliceStart_`, and clearing `slice_`.

A test should use two staves. Staff A has a short note followed by nothing, and staff B has a long note followed by a note. B's next note must start where B's long note ends, not where A's short note ended. A second case gives the new slice's staves nothing pending, so the step is the shortest value of the previous slice. A third case puts both staves in the next slice and checks that the earlier of their two ends still wins.